The SVG, PDF and DXF exports receive only the artwork's style. Any other artwork settings configured on an export are silently ignored by these vector formats. Each of these writers should honour the export's full artwork configuration, so vector output matches what the user set up.

In AddExports, each export picks a format, and the Svg, Pdf and Dxf branches build a Write lambda. The lambda captures the design and a copy of the export E. It then calls WriteSvg, WritePdf or WriteDxf with only E.Artwork.Style, plus E.Page for PDF. So whatever else lives on E.Artwork is dropped before it reaches the writer. I could add one more scalar parameter per setting, but that would keep growing the signatures each time the artwork gains a field. Passing E.Artwork whole is cleaner, and the writers can read Style from it themselves.

The three writer signatures in other files have to change to take the artwork type. Their bodies switch from using the style directly to reading it through the artwork. Any other callers of these writers probably need updating as well. The lambdas still capture E by value, so the artwork outlives the batch setup, as before. A test should export each vector format with a non-default artwork setting besides style and check that it shows up in the output. It should also check that style-driven output is unchanged.